The modem simulator cannot play a caller hanging up partway through a recording the way real modems report it. That case goes untested per family. The simulator should cover the Conexant loop-current break behind -STE, silence reports, and the exchange's busy or dial tone. It should also cover the Rockwell-style need for #VTD. This lets us check that the line ends each call with the right disconnect mode.

SimFamily describes each modem family's quirks today: hang-up leaving voice, ATI refusal, tone duration units. Nothing in it describes how a remote hang-up reaches the host. Each family does this differently. Conexant reports the loop-current break as <DLE>l, but only once -STE bit 2 is set. Its +VSD does nothing, and it often stays silent about the busy tone. Lucent reports every silence as <DLE>s. Rockwell-style "#" modems report tones, touch tones included, only after #VTD, and busy and dial tone only while receiving. I'm adding plain boolean fields whose defaults match the generic modem: silence detection on, exchange tones reported, everything else off. Then only the family functions that differ need to set anything. A single enum can't express these because they combine.

The simulator core has to honour the fields. It must reset -STE bits and tone reporting when the modem resets, and tone reporting when it re-enters voice mode. The parameterised test rings two calls in a row, so settings the modem forgets between calls have to be seen being sent again. It also pins the disconnect mode and the report command per family.